The window-placement test run under fluxbox is unreliable: fluxbox's default style tries to set a wallpaper, and with no wallpaper program installed a message window covers the middle of the screen. The test should run fluxbox without that window, so it checks placement alone.

The parameterised test TheWindowStaysWhereItWasPut starts each window manager with its home set to a fresh temporary folder from makeUniqueTemporaryFolder, so each one reads only default configuration. For fluxbox that default style asks a helper to set a wallpaper. When no wallpaper program is installed, the helper puts a message window over the middle of the screen. That window can sit on top of the test's window, so what the test sees on screen is no longer only the window it placed.

Since the home is already private, the simplest fix is to seed fluxbox's configuration there before it starts. I write an overlay file under .fluxbox that sets the background to unset, which overrides the style's wallpaper request. I create the parent directory first and assert that the write works, so a setup failure shows up clearly and not as a confusing placement failure. Installing a wallpaper program on test machines would be a worse fix, since it depends on the environment. The other window managers are not touched.